The generic view-controller extensions code pulls in navigation headers just so it can find the screen on top of everything, so the extensions and navigation code depend on each other in a loop. Another navigation file likewise depends on the concrete scene delegate only to read its window. I want these dependencies to point one way, with no change in which screen or window gets found.

Today `topViewController` lives with `embedChild` and `firstWindow` in the extensions file. It takes the key window's root, follows `presentedViewController`, descends into `ui::NavigationController` stacks, and stops at a `ContainerViewController`. There it returns whatever its `nc` presents, otherwise `nc`'s top, or null if there is no `nc`. Knowing the container's internals is why the extensions file includes ContainerViewController.h, while ContainerViewController.cpp includes the extensions for embedding. I'll move the function next to `ContainerViewController`, which owns `nc`. A virtual hook on the platform `ViewController` would also break the loop, but it is far more invasive. The body stays identical: no key window gives null, a container without `nc` gives null, and if several windows are key the last one wins. `ScreenAlertPresenter` then includes the container header, and the extensions header comment changes. For `sceneWindow` I'll add a platform `WindowSceneDelegate` that holds `window`, and `SceneDelegate` will derive from it. A test should confirm the same results for a presented screen over a navigation stack, a container whose `nc` presents a screen, and a container with no `nc`.